The streaming test files each carry their own copies of the same audio checks. One loop finds the largest step between adjacent frames, another looks for a silent stretch, and a third compares output against a file frame by frame. They also reach the full-left gain through the rig class and read samples through a helper whose name is too terse. The duplicated loops drift apart: some stop at the first bad frame, others collect a maximum. I want these checks shared from the test support, so that every test checks for clicks and gaps the same way and each test reads as a short statement of what it expects.

In the effects test, the click and gap check in SwitchingWhilePlayingNeitherStepsNorStops is written out inline, and the equalizer tests repeat almost the same code. The step check walks every frame of a channel, takes the absolute difference between At(out, f, channel) and At(out, f - 1, channel), keeps the largest, and compares it with `allowed`. The gap check cuts the render into whole windows of 2205 frames, one gargle period of 50 ms. It finds each window's peak and asserts that the peak exceeds 10, and it stops at the first quiet window. The echo test takes its click level from StreamRig::Gain. Because each test file owns a private copy of these loops, a fix made in one copy never reaches the others.

The support side is moving to free functions in the test namespace: test::Gain, test::LargestStep(out, channel), test::QuietestSpan(out, channel, span), and Sample in place of At. I am folding the gap check into a single number, the quietest window's peak, rather than keeping a per-window assertion or passing a callback. That lets each check become one EXPECT with a channel trace. Both checks use EXPECT instead of ASSERT, so a failure on channel 0 still lets channel 3 be checked. The cost is that a failure no longer reports which frame or window was bad, only the channel and the value. I accept that, because the value already shows how far off the output is.

The edge cases live in QuietestSpan. It must look only at whole windows, matching start + span <= frames, so that a short trailing remainder does not count as a gap. It should also handle a render shorter than one window in a sensible way, probably by returning something that fails the check rather than passing it. LargestStep starts at frame 1. The bound `allowed` and the threshold of 10 stay as they are.

Apart from the rename, the echo test keeps the same numbers: its dry-half and repeat checks now read through Sample and test::Gain. The equalizer and streaming tests need the same rename. The old At and StreamRig::Gain should go once nothing else uses them, which still needs a grep. The tests should still catch a real click or a real dropout on every channel they check.